When a report database cannot be opened, connecting simply fails and the caller learns nothing about why. Missing file, folder, empty or text file, another SQLite database, wrong schema version, unreadable, read-only and full disk all look the same. Each should get its own plain reason, and a failed attempt must leave the path exactly as it was. A runaway query also runs forever: it should stop after a time limit, one minute by default, or on Ctrl-C, with a clear error. A second writer should wait for its turn instead of failing at once.

Today `ConnectionVariables` returns false for a missing path, an empty path, a database with no version row or with version 99, and an unknown backend name. The existing test checks those false results, that a missing file is not created, and that a failed backend switch leaves the connection closed. The connection gives no message a shell or user could show. I want `ConnectError()` to carry one sentence per cause, with the quoted path in it, and to be empty after a success. Each cause needs its own check before or while opening. A folder, an empty file and a file without the SQLite header can be told apart on disk. A database lacking `mz_schema_version`, one with no version row, and one newer than `kKnownSchemaVersion` are told apart after a no-create open. Permission and I/O failures come from the open itself, with errno appended, as in "disk I/O error (File too large)".

None of these probes may write. Opening a WAL database normally creates `-shm` and can leave `-wal` or `-journal` behind. So the test records, for the main file and those three siblings, whether each is a folder, a file or absent, plus a hash of each file's bytes, and compares before and after. Root ignores permission bits, so the permission cases run in a forked child that drops to uid 65534 when it starts as root. The full disk is simulated with a zero `RLIMIT_FSIZE` and SIGXFSZ ignored. An open then fails for lack of the shared-memory file, and a save through `sp_misc_report_amend` fails with "database or disk is full" or "disk I/O error". Either way the database digest stays the same and `integrity_check` says ok.

For runaway queries I prefer SQLite's progress handler, installed for the life of one query, over a timer thread calling `sqlite3_interrupt`. The handler sees both a per-connection deadline and a process-wide interrupt counter. A Ctrl-C handler only has to bump that counter through `InterruptQueries()`, and it needs no handle to the busy connection. Checking the clock every 1000 VM steps is cheap. When the handler stops a query, the resulting SQLITE_INTERRUPT error should become "The query was stopped: it ran longer than its time limit of N ms" or "…it was interrupted (Ctrl-C)". The number should be `kDriverBase + SQLITE_INTERRUPT` and the source "SQLite". A limit of zero means no deadline, but Ctrl-C still works. The shell probably needs its SIGINT handling wired to `InterruptQueries()`; that still needs a look.

The writer problem is subtler. A procedure such as `sp_misc_report_amend` reads its check before it writes. Its connection then holds a read snapshot, and upgrading it while another connection writes gives SQLITE_BUSY at once instead of waiting out `kBusyTimeoutMs`. A kept statement that failed halfway through a read can also leave a snapshot open. So a write outside a transaction should take the write lock up front, and kept statements should be reset on every exit path.

The tests pin each reason text exactly and the unchanged path state. For the stopper, they check the 100 ms limit message, the closed result set, the Ctrl-C message from a thread calling `InterruptQueries()`, and that the connection still answers afterwards. The default limit and the connection's starting limit must both be one minute. For the writers, a raw connection holds `BEGIN IMMEDIATE` and commits after 300 ms. A failed read comes first: a stored amount of 1e300 raises mid-row. The amend must then still succeed and both groups must be present.

The empty-path and bad-backend cases also get messages. A failed backend switch must still leave the connection closed, with `BeginTrans` throwing.